When the program quits or crashes, the queue of unfinished conversions is lost. The queue should be kept on disk so the next start can offer to restore it. Writing that record must never leave a half-written file after a crash or power cut. Two running instances must not both keep the same record.

I want the queue journal to outlive a crash, so its file has to be replaced atomically. This header declares reservation helpers like ReservationAbandoned, but it has nothing for writing a file as a whole or for holding a file against other processes. If I just truncate and rewrite the journal, a power cut can leave it empty or cut short. So I declare ReplaceFileDurably. It writes to a sibling temp file named DurableTempPath(path), which is path plus ".new", syncs that file, renames it over the target, and then syncs the folder so the rename itself persists. On failure the old file stays whole. A stale temp file may be left, and the next call's truncating open overwrites it.

For single ownership, the existing reservation mechanism is about abandoned holders rather than an exclusive non-waiting lock. I add a small FileLock object and TryLockFile. On POSIX this is probably flock with LOCK_NB: the system releases it when the process dies, and a second lock from the same process also fails. The keeper takes the lock on a ".lock" sibling and skips journaling if that fails. Tests should cover these cases: a replace that fails leaves the old content, a second TryLockFile on the same path returns null while the first lock lives, and it succeeds once the first lock is destroyed.